When a firing ends during a control tick, that last tick is never published. Observers such as the firing record beside the log lose the final reading of the run. Every tick that runs while the run's timer is on should be published, including the one that ends the run.

Control_Interval_Timer runs its steps through Tick_Step: time increment, the control work, temperature logging and the email alert. Only then does it publish Firing_Event::Tick, and only if Control_Interval.Enabled is still true. One of those steps can end the run, probably the segment or finish handling, and that probably turns the timer off. So the final tick reads Enabled as false and skips Publish_Firing. The record then stops one tick short.

My fix is to read Enabled at the top of the tick, before any step runs, and gate the publish on that value. Publishing every time would be wrong, because a tick that starts with the timer already off should still publish nothing. Checking the run state at the end would have the same gap as now. The record writer creates a file on Tick only while Run_Active(), so this last tick probably just appends to the record the run already has. Whether the Tick line lands after a Finished line still needs a look.

A test should end a run inside a tick and check that observers still get Tick. It should also check that a tick starting with the timer off publishes nothing.